Web processes started by the engine get no confinement that the host can control. A host loading untrusted pages wants web processes in WebKit's bubblewrap sandbox when this machine supports it, with the option to require the sandbox or turn it off. It also wants a way to run JavaScript without the JIT. Both should be set through QUORV_SetOption before start.

Today QUORV_SetOption documents only "user-agent" and "renderer-memory-limit" among the options shown. The engine builds its web context with no step that confines web processes, so a host has no say over sandboxing or the JIT. I am adding two options, "sandbox" and "javascript-jit", and documenting them in the public header next to the existing ones. "sandbox" takes "auto" (the default), "require" or "off". With "auto", bwrap is tried once at each start; if it does not work, web processes run without the sandbox and a line goes to standard error. With "require", QUORV_Initialize returns 0 and nothing starts.

The header should also note that WebKit 2.38 leaves the sandbox off inside a container that has /.dockerenv, so "auto" there runs without it. "javascript-jit" set to "0" puts JSC_useJIT=false in the process environment at start, so the web processes inherit it. A later start with "1" has to restore the host's own value, not just clear the variable. Tests should check that "require" fails the start where bwrap cannot run, and that JIT state round-trips across restarts.